Closing a note, or starting one, can stall while another program holds the shared data files. Today the window can still be dragged during that wait, but the place that ends up stored is not reliably where the note sits when the files come free. The stored place should be the note's final position at that moment. A second key press during the wait must not start a second close. The start-up may also wait for the files now, and a close request that arrives before the window is up should be refused rather than acted on. The tests must cover all of this.

The note window tests today assume everything happens in one call. `Form_Load` is expected to return `LoadResult::Loaded`, with the running entry already appended. A key click, the window manager's close or the "はがす" action is expected to have emitted `closed` by the time the call returns. That matched the old close, whose bounded wait for the files kept events coming from inside the call. It does not match a window whose file work has become a state of its own, where the wait finishes later through `NoteFiles` signals feeding `registrationDone` and `writeBackDone`.

The start-up now ends in `LoadResult::Registering`, and `loaded` carries a `store::Status` once the entry is written. So each test needs the start-up the way memlet runs it. I'll add a small `load` helper that calls `Form_Load` and checks for `Registering`. It then waits up to 10000 ms on a `QSignalSpy` for `loaded` unless the signal has already fired, checks that the status is ok, and calls `markShown`. Before `markShown`, close requests are answered "not yet". Leaving that call out would make the close tests exercise the start-up path instead of the close. Every test that did `QCOMPARE(... Loaded)` switches to `QVERIFY(load(...))`.

Wherever a close is triggered, the check on `closed` becomes `QTRY_COMPARE`, because the write-back may complete on a later turn of the event loop. In `placesByTwipsAt120Dpi` I spy on `closed` before calling `Form_Unload` and wait for it before reading MDATA.INI. Otherwise the file could be read before the write. In `closeRunsOnceWhateverAsks`, the repeated requests (Escape, OUT, `Form_Unload`) now get a short `qWait(50)` before asserting the count is still 1. With asynchronous completion, a duplicate emission would otherwise land after the assertion and go unnoticed.

The menu tests used a `QTimer::singleShot` that inspected and closed the popup from inside a blocking menu exec. If the menu no longer blocks the press handler, which is probably the case now that nothing else may run nested, that timer fires after the assertions and the test breaks. I'll instead poll `activePopupWidget()` until it is the menu and check its position against `mapToGlobal`. Then I close it directly and wait 20 ms before asserting no close happened. For "はがす", I drive Down and Return on the shown menu and wait for `closed`.

The new test, `dragDuringTheWaitIsWhatIsStored`, pins the behaviour that motivates the change. With a `testsupport::HeldLock` on the folder, pressing A starts the close, and after 100 ms `closed` has still not fired. The form is then moved by 60 by 30 pixels. Pressing B has to join the pending close rather than start a second one. After `other.release()`, `closed` fires exactly once and still once 50 ms later. MDATA.INI must hold ",1665,9810,", which is the ",1215,8910," that the other close test stores, shifted by the move in twips. `m_messages` must be empty, since a wait that ends well reports nothing. I'll use `QVERIFY2` with the file contents so a wrong place is readable in the failure.

Edge cases that still need a look elsewhere: the process-level test for a close request during start-up, and the `askToClose` helper driving `NoteWindowCloser`, both of which change alongside this. `failedWriteBackIsReported` still expects one message and an untouched broken file. Besides the start-up through `load`, only its wait becomes `QTRY_COMPARE`.